In the level set editor, the title each level gets on its `level` line in the text file is lost. The editor opens a text set, lets you add, duplicate, reorder and delete levels, undo, and save again, but titles such as "Power on" do not survive that round trip. Each level should carry its own title through every editing operation, so that saving writes the right title back beside the right level. New levels and sets read from a compiled levels.ko, which holds no titles, should have empty titles. Editing should never leave titles out of step with their levels.

Today LevelSet holds only the levels and the trailing bytes. MoveLevel moves an EditorLevel inside set.Levels, and the window code splices set.Levels directly to add, duplicate and delete levels. Once titles live in LevelSet as a second vector, one entry per level, any of those direct splices would leave the two lists misaligned. A title would stay with whichever position it had, not with its level. I could store the title inside each level instead. But EditorLevel is a plain vector of BrickRecord that much code and the encoder use as-is, so keeping a parallel Titles vector disturbs less.

What keeps that parallel vector safe is one path for every whole-level operation. InsertLevel puts a level and its title at a position, where the end counts as a position and the title defaults to empty. DuplicateLevel copies a level and its title to just after the original. RemoveLevel erases both. MoveLevel becomes a remove and an insert that carry the title along. NewLevelSet goes through InsertLevel, so it starts with one empty title. DecodeLevelSet sizes Titles to the number of levels, all empty, because a levels.ko holds no titles. Note that DecodeLevelSet runs EncodeLevelSet on the partial set to find where the trailing bytes start, so it must still produce the same bytes.

The window's AddLevel, DuplicateLevel and DeleteLevel must call these helpers. Inside a method that is itself named DuplicateLevel, I call the free function with its namespace prefix. The test-play set gets one empty title. Tests should check that after each move, duplicate, remove and insert, every title still matches its level. They should also check that decode and NewLevelSet give empty titles, one per level. The file tests no longer compare whole sets after a trip through .ko, since titles are lost there.